When a hard file-size limit (`ulimit -f`) stops a Cash Game hand from being written to its hand history file, the warning box says that no hands from this run will be recorded. That is often wrong. The limit may still leave room under it, and a shorter later hand can go in after a line naming the hand that was left out. The box should describe what the file will actually get. If room remains, it should say that only the hands that still fit are recorded. It should promise no hands only when no hand could fit, or when the file is already at the limit.

Today `HandHistoryFailureOutcome` looks only at the error and the `FileSizeLimitStop`. For any hard stop it returns one sentence: the limit was set before Velmora started, or lowered while it runs, so the hands played in this run are not recorded. That sentence assumes a hard limit shuts the file for good. In fact the refusal applies to one write. A long hand that would pass the limit is refused, but the room left under the limit stays there. The next hand's write carries the line naming the missed hand plus the hand itself, and it can fit. So the box promises nothing and the file then quietly receives hands, which contradicts what the user was told.

I will judge from the room left under the hard limit, not from the refused hand. `FileSizeLimitStop` needs a `roomUnderHardLimit`: how much the file may still grow, which is the most any later write can add. The code that builds the stop will need a look so it fills this field in. Against that room I measure the least a later hand's write could carry. That is the text the file is owed, mainly the lines naming the hands left out, built with the same `Compose` the writer uses, followed by the shortest header line the next hand can have. The narration is not counted.

For the shortest header I pull the header building out of `HandHistoryEntry` into a shared `HandHeaderLine`. `ShortestNextHandHeader` then uses the next hand number with the stakes left out. The number has no fewer digits than the current one and the moment has the same length, but a later level might name shorter stakes, so leaving them out keeps the estimate a true lower bound.

I considered two alternatives. Keeping the blanket "not recorded" is simply false. Measuring against the refused hand's size would also mislead, because shorter hands follow. With my lower bound, "too small" is a certainty: no hand will go in. "Still fit" stays a possibility, and the wording says so: only hands that fit are recorded, and each one that does not fit is named above the next one written.

There are some edge cases. The comparison is `<=`, so room exactly equal to the missed-hand line plus the shortest header counts as fitting, and one byte less does not. A file already at the limit (`limit.reached`) keeps the old sentence. An exhausted but not full file gets a new phrasing: the room left under the limit is too small for any hand. When the write went into a continuation file, the owed text must be composed with that file's header rather than the original one. So `AppendToEventFile` has to track the header actually written and pass it to `AnotherHandFits`. Non-EFBIG errors and soft limits always count as fitting and keep their existing text.

For tests, the existing cases with ten bytes of room, or a 10/20 limit set before start, now expect the "too small" wording. The new test uses a fixed seed and deals hands in a child process on a copy of the file until it finds a long hand followed by a shorter one that fits after the missed line. It then runs five cases, each in its own child. With room for the line plus the shorter hand, set before start and lowered while running, the box gives the "still fit" text and the file gains exactly the line and the shorter hand. With room for the line plus a header alone, the box still says "still fit" but nothing is appended. With one byte less it says "too small". At the limit it gives the old wording. In every case where nothing fits, the file must stay unchanged.